When a reflective event is located on or past the top of its reflection, the line read up to it ends on the rising edge of the peak, not on the fibre before it. That line then takes in climbing points, which skews its slope and level and so the loss read at the event. Under the LastFibrePoint rule, the line before such a reflection should end at the last point of fibre before the rise. Both places that mark this line need it: the line before each event, and the line after the event before it.

Today BuildKeyEvents sets ev->ML[1] from the section's end, and FillEventBefore sets ev->ML[3] from TimeOfDist(next.EndDist). Both markers sit wherever the section's end distance falls. If the detector finds a reflection on or past its peak, that end lies up the rise, and the points between the fibre and the top join the line fit. MoveReflectionToLastFibrePoint does not help here. It only moves EPT, and only looks forward from one point, for the case where the event is a point early. Here I have to look backward from the top and move the line marker, not the event.

So I am adding one helper, LineEndBeforeRise(s, end), and calling it from both places under Rules.LastFibrePoint. It takes the section's end point (capped to PointCount - 1) and its start point (at least 0). Within one pulse before the end, using at least one point when PulsePoints is zero, it finds the highest level and calls that the top. From the top it walks back while each step up from the previous point beats three times the noise at that level plus 0.002, and it stops before the section's first point. The lowest point reached is the last point of fibre. The marker moves there only if the climb from it to the top is more than four times that noise measure. That way small ripples on a flat line never move it. The result goes through std::min with the incoming end, so the line can only get shorter, never longer.

Edge cases: a section under four points wide returns end unchanged. In BuildKeyEvents I skip zero-length sections (StartDist == EndDist), because the flat-read step just after the call handles those. FillEventBefore has no such guard, but the width check covers it. The LineClearOfNoise clamp on the last section still runs after the new call, so the earlier of the two ends wins. Besides this file, the class declaration needs the new member, and the rule's description should say LastFibrePoint now also acts through LineEndBeforeRise in BuildKeyEvents and FillEventBefore.

A test should measure a fibre through the simulated reflectometer where a connector is found near its peak. It should check that the losses of both the connector and its neighbour come out right, and that unrelated measured families stay right. The measured-pairs test setup is worth turning into a helper so new cases are cheap to add.